When a preprocessor directive line, such as a #line, carries a multi-line comment and the text after that comment starts another directive or a #, the lexer wrapper reads tokens ahead before the library has acted on the directive. Those tokens are then lexed too early: for a #line, they miss the new position the directive sets. Tokens after such a comment in a directive line should be read only when the library asks for them, so that their reported file and line numbers are right.

The wrapper now replaces a multi-line comment with a single space when three things hold: there has been a non-whitespace token on the line, the comment is not end of input, and NextStartsDirective finds that the next non-whitespace token before a line break is a directive or a #. To find that out, NextStartsDirective pulls tokens from the lexer into m_dHeld. That is fine in ordinary text. In a directive line, though, the library reads on over the comment and acts on the whole line before it reads the tokens after it. A #line, for example, sets the lexer's position. The tokens read ahead were lexed before that, so they carry stale positions. Nothing else stops the look-ahead here, because m_bLineHasToken only records that some token appeared, not which kind.

So I track whether the line's first non-whitespace token starts a directive, in m_bLineIsDirective. I skip the comment rewrite, and with it the look-ahead, when that flag is set. The test of whether a token starts a directive (a token in PPTokenType, or T_POUND) moves into a static StartsDirective, so the look-ahead and the new flag share one definition. Both flags must be set only by the first such token on the line, so the branch gains a !m_bLineHasToken guard. Otherwise later tokens would overwrite the directive flag. Both flags are cleared together at a line end or end of input. I keep the look-ahead for non-directive lines, where it is still needed and does no harm.

A test should put a #line directive with a trailing multi-line comment just before a directive or a # line. It should check that the tokens that follow report the file and line set by the #line. It should also check that a multi-line comment after an ordinary token, followed by a directive, still becomes a space as before.